The serial settings dialog's combo-box helpers, select and pick, have names that do not say what they do. select only shows the committed setting for one list, and pick only writes the chosen index into the pending settings. Readers of FormActivate and the ComboBoxNChange handlers have to open each helper to learn which settings copy it touches. The wanted result is helper names that say which copy is read or written, with no change in behaviour.

There are two small file-local helpers. select sets a combo box's current index from config_serial::item_for applied to committedSettings. pick passes the box's current index to config_serial::apply_pick so it lands in pendingSettings. FormActivate copies committedSettings into pendingSettings and calls select on all five boxes: port, baud rate, parity, data bits and stop bits. Each ComboBoxNChange handler calls pick. The code works. The problem is that "select" and "pick" are close in meaning, and neither says which settings copy it uses. That split between committed and pending settings is exactly what matters in this dialog. A bare "select" is also a very common identifier, so it is easy to confuse with other functions that share the name.

I will rename them select_committed and store_pick, so the committed/pending split shows at every call site. Folding both into one helper with a direction flag would hide that split again. Moving the logic into the form class would be a bigger change than a rename needs. The bodies stay exactly as they are, and so do FormActivate's reset of pendingSettings and its ordering before the calls.

Every call in FormActivate and the five change handlers has to be updated. I will search the project for any other users of the old names, though since the helpers look file-local there are probably none. No test should change its expectations. One check worth keeping or adding: after activation, each box shows its committed item, and changing a box updates only pendingSettings until the form commits.